Creating entities through the C API is slower than it should be, and the cost grows noticeably with large inputs such as a block definition made of many `entmake` calls. Every new entity's group list gets copied several times on its way into the database, and each entity pending inside a block bracket keeps its type as a string that must be resolved again when the block closes. I want `acdbEntMake`, `acdbEntMod` and block brackets to do less redundant work per entity. Results must stay exactly the same: the same stored groups in the same order, the same default layer, XDATA and errors.

Right now `buildNew` passes `list.body` by const reference to `prepareBody`, which copies it into a local vector before working on it. Then, when XDATA is present, `buildNew` moves the canonical body into a scratch `db::Object`, calls `mergeXdata`, and moves the groups back out. `acdbEntMod` also copies its merged input into `prepareBody`, even though the input is a local it never uses again. Inside a block bracket, each `Bracket::Pending` holds a `std::string` type, and `endBlock` hands it to `storeObject`, which probably interns or looks the name up a second time for every entity.

My plan is to have `prepareBody` take its groups by value so callers can move them in. It will also take a `spare` count so `canonicalBody` can reserve room for the XDATA up front. `buildNew` then only needs to move the XDATA groups onto the end of the body. On a new object there is no existing XDATA to merge with, so a plain append should give the same result as `mergeXdata`. I still want to confirm that `mergeXdata` does nothing else, such as reordering or deduplicating by application. Inside `prepareBody`, the default layer group will be pushed to the back instead of inserted at the front. That should be harmless, because `canonicalBody` probably places code 8 in its schema position anyway, but a test has to confirm it.

For brackets, I'll intern the type once, when the entity is queued in `make`, store it as a `db::TypeId`, and build the `db::Object` directly in `endBlock`. I'll also reserve the block's entity list before the loop. `storeObject` passed `db::ObjectClass::Entity` explicitly. A bare `db::Object` has to end up with that class too, so I need to check the struct's default for the class field, or set it. Other parts of the same work speed up canonical schemas, handle lookup and `Group` copies, so this file is only the caller side.

Tests should check several things. Entmake with and without XDATA stores identical group sequences to what it stored before. An entity without code 8 gets the `$CLAYER` layer, or "0" when that layer has no record. A block made with many entities keeps their count, types and entity class. Entmod still produces the same merged body.